When the watched folder is removed, moved away, or its file system is unmounted, the error dialog reports the folder by its raw internal path. It does not use the form the user knows. On a system with backslash separators, or when the path has a trailing separator, the message shows a path the user would not recognise. The message should name the folder the way the rest of the application shows it to the user. The tests should check the whole message text, not only its opening words.

Today, in DirectoryWatch::start, the watching thread builds its three ending messages by putting `root` straight into the text: "removed or moved", "unmounted", and "ended by the system". The UI then wraps that text as "Error with code N and description:\r\n…". The tests for activeFolderGoes only check that the dialog text starts with that prefix. Nothing pins down which folder name follows, so the raw `root` form has gone unnoticed.

I compute the display string once, before the thread is created. That string is `QDir::toNativeSeparators(FilePaths::displayName(FilePaths::withoutTrailingSeparator(root)))`, held in `shown`, and the lambda captures it by value next to `root`. I do not rebuild it in each branch, so all three messages use the same form and the thread does no extra path work. `root` itself stays as it is, because the thread probably still uses it for its own bookkeeping. Only the user-facing text changes.

Both test files get a new `description` column holding the phrase that comes before the folder. The rows "removed" and "moved away" get "The watched folder was removed or moved: ", and "unmounted" gets "The file system of the watched folder was unmounted: ". The prefix check becomes an exact QCOMPARE against the prefix, the description, and the folder the test created: `folder` in one file and `env.matchFolder` in the other. Those folder values are probably already in display form. If their form does not match what `displayName` gives, the exact compare will show it. The "ended by the system" message has no test row, since that path is hard to trigger on purpose.